When the editor's page stops and is loaded again, it comes back with the library's default character limit instead of the limit the host program set, so a note can grow past the host's limit after a renderer crash. Tests also copy the editor page into each temporary app folder before they can start, and the attachment fixture in one test uses a store name that does not match its content. With autosave in play, a save could take that file for a copy edited outside the editor. The host's limit should survive a page restart, and the tests should work without staging.

Today `restorePage` in the editor collects what it needs to rebuild a stopped page: read-only state, attachment sizes and modification times. It then calls `OnPageReloaded` and sets the limit with `SetEditorMaxChars(EditorMaxChars)`. That constant is the library's default. A host that called `SetEditorMaxChars` with its own value loses it the first time the renderer dies. The main window sets its own note limit once, when the editor loads, so this affects it directly.

The fix is to read `m_handler.editorMaxChars()` along with the other state, before `OnPageReloaded` runs, and pass that value back in. I could remember the host's value in a separate member of the editor. But the handler already holds the current limit, and reading it where the other state is read keeps one source of truth. Capturing it before the reload call matters, because that call may reset handler state. In the hung-page test, I set an unusual limit, 123456, before forcing the page to stop. Then I check that both `Tavrik.editor.maxChars()` in the restored page and the handler's `editorMaxChars()` report it. One check is not enough: the handler value could be right while the page never received it.

Page lookup is changing too. `Create` no longer builds a path from `GetAppDirectory()`. Without a config manager, it asks `FindEditorPage`, which searches the program folders. If the page is missing from all of them, it logs an error naming `EditorPageFile` and the folders. So these tests no longer need `stageEditorPage` to copy the page into the temporary app folder, both in the focus test's `SetUp` and in the capture-on-screen test. The edge worth watching is that the temporary app folder set through `SetAppDirectory` must not hide the real page. The lookup has to fall back to the other program folders, which `GetProgramFileFolders` probably supplies. The app-level suite drops its staging and icon copying for the same reason.

The editor now also owns an autosave that calls `saveWithoutWaiting` on content changes. In the attachments-menu test, the fixture writes "kept copy" as the bytes of `n2/report.pdf`, but the markup calls it `c3d4.pdf`. Judging by the other files' comments, a save compares a stored copy against its name to decide whether it was edited outside the editor. An autosave landing mid-test could then re-store the file under a new name, and the "Open" assertion would see a different file name. I'll give the fixture the store name that matches its content, `3460bec82f453b37a3e6e940528defd1.pdf`. I'll update the expected opened entry to `n2|3460bec82f453b37a3e6e940528defd1.pdf|report.pdf` and add a comment explaining why the name matters.

Beyond the restart check, the test should keep pinning down what it already does. The restart is logged exactly once with the given status and exit code, and the saved text and typing survive the reload. The app-level tests separately confirm that the window's own limit reaches the page.